Downloading a large HTTP response body into a stream copies every byte one more time than needed. Bytes are first received into the reader's own buffer and only then handed to the stream, even when the stream (for example a file stream writing in the background) could take them straight into its own storage. Large bodies should be able to land directly in the stream. Size limits, progress reporting and the handling of early connection close must behave exactly as they do today.

Today ReadCounted loops until it has `count` bytes, or until close when `untilClose` is set. Whenever `input_` is empty it calls FillOrClose, which receives into the reader's buffer, and the bytes are then copied into the stream. For a multi-MiB body that intermediate copy is pure overhead. So I'm giving TStream a virtual WriteBuffer/Wrote pair. It defaults to "no place", so existing streams keep using Write. In the reader I try that place first, but only when `input_.Available() == 0`. If anything is already buffered, it has to go out first, or the body would be reordered.

The direct receive is capped by both the bytes still wanted and BodyRoomLeft(stream). When the room is zero I return false, so the usual path runs: it finds out whether more data arrives and fails at the limit as before. I also bypass BodyWriter on this path, so I still need to check that it does nothing besides copying that these bytes would miss. A receive of zero means the peer closed. With `untilClose` that ends the loop; otherwise it throws the same EIdConnClosedGracefully. Progress goes through events_.Work with the running total. Tests should use a stream that offers a small place and flags any write past the room it gave. They should also pin down that truncated bodies throw, that read-until-close stops cleanly, and that the progress totals are correct.